On the desktop host the mouse wheel does nothing useful. A turn over the home page's banner, which only scrolls sideways, should scroll the list it sits in instead. A turn over a picker should move its wheel a row per notch and tell the delegate, as a person's pick would.

The picker today learns of a person's pick only through userSelectRow, which drags and taps reach. The wheel has no path into it. I want the router to find the picker under the pointer and hand it the point in its own coordinates along with a row count. So the picker needs a call that takes a point and a number of rows. It finds the component whose rect holds the point, or falls back to the only component if there is one. It clamps the target between 0 and the last row, and goes through userSelectRow only when the row actually changes. A zero count, an empty component, or a point between several wheels does nothing. I keep this separate from selectRow so that code-driven selection still stays silent to the delegate.

In the router, a picker takes only vertical notches. A scroll view takes the turn only if it can move in that direction; otherwise the walk goes on to its superviews. Tests should check these cases. A vertical turn over a sideways-only banner scrolls the list by kWheelStep per notch and leaves the banner where it was. Picker turns stop at the ends, and each real change reaches didSelectRow with the right component.